Two browser tests, the termination-signal test for SIGTERM during a capture and the capture-app test for exiting during a capture, each build the same fixture by hand. They start a local HTTP server with a route that never answers, create a temporary directory, and write a settings ini that points the capture's default URL and default file at those. The copies have already drifted, and any fix to the fixture has to be made twice. Both tests should share one fixture so the setup stays identical.

Right now each test creates a TestHttpServer, routes "/stall" to a response with stall set, and opens a QTemporaryDir. It then writes a "[capture]" section with default_url and default_file into Lumiclip.ini. The termination test writes the file through writeFile and uses the file name "term". The app test opens a QFile itself, writes to it, closes it, and uses "app". The only real difference is that base name for the output file, and nothing in either test reads it back. So I'll move the setup into a shared helper in a stalled_page_settings.h header. It will be a small value type, StalledPageSettings, that holds the server and the directory for as long as the test runs. It exposes the ini path and a written flag, so each test can still ASSERT_TRUE that the file was written before going on.

The server and directory have to be members, not locals inside a function. A stalled connection needs the server alive while the capture waits, and the ini must outlive setSettingsPath. Both tests then drop their includes of test_http_server.h, QFile and QTemporaryDir. In the termination test I'll also put the browser and termination_signals includes in alphabetical order. Behaviour should stay the same. The stalled page must still keep a capture pending so that SIGTERM in one test and exit in the other arrive mid-capture. The existing assertions about browserPid and captureReturned keep pinning that down. Any other test with the same copy-pasted setup is probably worth a look afterwards.